Each bootstrap resample today builds a whole new copy of the norming sample from the drawn cases, then ranks and regresses that copy. This is wasteful in memory and time. The resample should instead say how often each case is drawn, and ranking and the candidate regression should weight cases by that count. The results must match what the explicit copies would give, and this needs test coverage.

The bootstrap in `Bootstrap::run` currently pushes score, group and age into a fresh NormingSample for every draw and hands it to RankCases. CandidateRegression then builds a scaled n × q column matrix from the cases. I am replacing this with a count per case: a ranker built once that ranks against `counts`, and a regression that computes weighted means and centred cross products in two passes, skipping zero-count rows. Plain duplication is the simpler route the code already offers, but it is what makes each resample as big as the sample. Empty `counts` still means a weight of 1. The L range for the refitted model must ignore cases with zero count, because they were never drawn.

This file needs a test showing that counting is the same as copying for the regression. I take RankCases on the AgeTrend sample, give case c a count of c % 4 (so some cases get zero), and build a copied RankedCases with that many duplicates. The correlations must agree to about 1e-15. The intercept from the counted `fit_from_correlations` must match the copied `fit_from_columns` within a relative tolerance, and `unexplained` must match within 1e-12. Using the columns path on the copies also checks the two solvers against each other.